In the expression evaluator, deciding whether an identifier means the current object is done in two places. The document-variable lookup tests for it, and the fallback read tests for it again. The helper that makes this decision sits as a static function in the middle of the member definitions. Array literals and call arguments also each carry their own copy of the code that moves the top values off the stack. I want the "this" case settled once, up front, and each step of reading a name to have a single job. Evaluation results must not change at all.

Today `visitIdentifier` asks `documentVariableNamed` first. That function returns nothing when `denotesThis` holds, either because the lexeme is "this" or because the constant's type is a method declaration. If there is no document variable, `readThis` runs, and it checks `denotesThis` a second time. If the check holds, it pushes `ObjectPtr(m_this)`. Otherwise it goes on to the const-model singleton and member reads. So the current-object case is handled as a side exit in two functions. The name `readThis` also hides that most of what it does has nothing to do with "this".

I will move `denotesThis` into the anonymous namespace near the other file-local helpers and test it at the top of `visitIdentifier`. When it holds, a new `pushThis` does the push. The rest of `readThis` becomes `readNamed`, and the header comment will say it yields a const model's singleton or a member of the current object. `documentVariableNamed` drops its own `denotesThis` guard, because its caller has already filtered that case. I prefer this to keeping the guard inside `documentVariableNamed` and only renaming things. With the guard in place the check would still run twice on the common path, and the lookup would keep knowing about a case it is not responsible for. The outcome is the same in both versions. "this" and receiverless callees push the current object, and an unset `m_this` still pushes an empty object, as the comment notes. The order among the other cases stays document variable first, then `readNamed`.

There is one risk. `documentVariableNamed` is now looser when called on its own. I need to check that `visitIdentifier` is its only caller. If anything else calls it, that caller must apply `denotesThis` itself. Otherwise a "this" constant that happens to be bound to a document variable would resolve to the variable.

The second duplication is the move of the top `count` stack values into a vector. `gatherArray` and `finishCall` both build that vector with move iterators and then call `dropOperands`. I will extract this as `popOperands`, which returns the values bottom first so argument and element order stay as they are. In `finishCall` the receiver is still popped before the arguments. That matters because the object sits above the arguments on the stack. A count of zero gives an empty vector and erases nothing. As before, the caller must guarantee that at least `count` values are on the stack. `popOperands` should stay a normal function. It is not a recursion frame concern the way the `[[gnu::noinline]]` visits are, and the helpers that call it keep their noinline attributes.

Other changes: the header declarations get updated for `pushThis`, `readNamed` and `popOperands`, with comments. The `denotesThis` definition moves so that it is declared before its first use.

Tests should pin down the following. A bare "this" pushes the current object. A call without a receiver binds to the current object. An identifier bound to a document-level variable still evaluates through that variable. A const model name yields its singleton. A plain member name reads from the current object. Array literals keep element order, including the empty array. Calls with zero, one and several arguments receive them in source order, for both static and instance methods, and the stack is left balanced after each evaluation.